When a patch or score file has a mistake, the error message repeats the offending input in full: the whole unknown key, or the complete JSON dump of a bad value. If that key or value is huge, such as a long string, a big array or a nested object pasted in the wrong place, the message becomes a wall of text and the useful part is lost. Error messages that quote user input should show only a short, readable piece of it. They should still name the location and say what was expected, in both the patch reader and the score reader.

Every validation error in the patch reader is built by concatenating the user's own data into the message. KnownKeys appends item.key() as is. Text, the pin check in ReadModule, ReadEndpoint and the connection check in ReadPatchText append v.dump(), item.value().dump() or e.dump(). A dump has no size limit, so a connection written as a large object, or a pin fed a long array, produces a message as large as the input. The score reader does the same in ReadNote and ReadScoreJson.

I want one helper that turns a key string or a json value into a bounded excerpt, and I want every place that quotes user input to go through it. I could cap the whole message at the end instead, but that would cut off the part people need most: the "known: …" list or the "takes a number or a list label" hint that comes after the quoted pin name. Truncating only the quoted piece keeps the location prefix and the explanation whole. The helper probably needs two overloads, one for std::string keys and one for json values, so that keys and dumped values are shortened the same way. The fixed parts stay as they are: the key name in Text, the list of known keys and the where prefix are our own text, not user input.

The helper must live somewhere both readers can reach. Short inputs should come out the same as before, so existing messages for small mistakes do not change. Tests should cover two things. A short bad value like 5 still appears exactly. A very long key or value is shortened and the message still contains the expected-form explanation. Multi-byte UTF-8 near the cut point is worth a case, so the excerpt does not split a character.